There is no way to take a listing the program has kept and hand it to another tool. Today the list files can be browsed, compared or searched, but not turned into a form that scripts, spreadsheets or disk-usage viewers read. I want a `--export FORMAT LISTING [-0]` command that prints a kept listing as plain paths (newline- or NUL-ended), as RFC 4180 CSV, or as the JSON that ncdu and gdu import. It should refuse any option that does not belong to it, and it should be documented in the help and exit-status text.

The command-line reader sorts every option into a Mode. The modes are the window or --save, --save only, --compare alone, --find, and the options of --find. CheckModes looks at the options given. If --find is among them it goes to CheckFind, and otherwise it rejects any find option that came without --find. The only option with two values is --compare, which uses Form::kTwoValues. When the second value is missing or empty, Option reports that the option "needs two list folders, OLD and NEW". Nothing here can ask for an export, so the first step is to let the reader recognise one and fill in the request.

I'm adding a Mode::kExport with a single row for --export, reusing Form::kTwoValues, since the format and the listing are two values in a row just as OLD and NEW are. A separate form for this would add code without changing any behaviour. The catch is the missing-value message, which is written for --compare. I'll pick the wording by the row's mode: "a format and a list folder" for --export, and the old text otherwise. KeepExport stores values[0] as the format and values[1] as the listing in line_.exported. That means CommandLine needs an exported member with format, listing and nulls fields, plus Action::kExport. That header still needs a look.

The validation belongs in a CheckExport, modelled on CheckFind. -0 is documented as a --find option, so its row is probably in Mode::kFindOption. If the export check came after the loop in CheckModes that rejects find options, `--export paths L -0` would fail with "--null is an option of --find". So CheckModes has to branch to CheckExport right after the --find branch and before that loop. Inside CheckExport, any row that is neither an export row nor --null is refused with "NAME is not an option of --export", and --null sets exported.nulls. A leftover folder or toolkit argument is refused with one message saying --export takes its format and its list folder and nothing else. Only after all that is the action set to kExport. What happens when both --find and --export are given depends on CheckFind, and I should check that it reports the stray option sensibly.

The parser does not check the format name. "paths", "csv" and "ncdu" are judged where the export runs. That is why the exit-status text says 2 means the listing could not be read or the format is not one of these. Keeping the format list out of the reader means a new format won't require touching the parser. The listing argument has to reach the exporter byte for byte, including bytes that are not valid UTF-8. The order should not matter either, so `-0 --export paths L` works like `--export paths L -0`, which comes naturally because given_ is scanned as a whole.

The help text changes in four places. The synopsis gets a line for --export, the options section describes --export and its three formats, -0 now says it applies to --find or --export paths, and the exit status gets a line for --export. There is a test that checks each synopsis line against the README, so the README synopsis needs the same new line.

The tests should fix the exact wording for a missing listing, for an extra argument, and for a foreign option such as -b or --save. A well-formed call with -0 given first and a non-UTF-8 listing name should come back as kExport, with the format, the listing bytes and nulls all set. The export output itself deserves its own end-to-end tests, with each format read back by an independent reader and compared against a walk of the tree.